Each ModDownFile keeps its own cache of open connections. Two transports that share a TransportSession never share a connection, so every new transport has to open fresh TCP and TLS connections to the same host, even right after a previous transport of that session has finished with one. Transports of one session should share the session's connections, and those connections should stay alive after a transport is destroyed so the next one can reuse them. Transports of one session running on different threads must still be able to fetch at the same time, each on a connection of its own. Connections must not cross sessions.

Today each ModDownFile::Impl creates its own CURLM multi handle in bindThread and drives both its easy handles through it. The destructor cleans up that multi handle, so any keep-alive connections die with the transport. That explains why a session full of short-lived transports reconnects every time. The session already holds shared state such as cookies and the byte-fetch proxy, so connection reuse belongs there as well.

The obvious shortcut is to keep one multi handle on the session. A curl multi handle cannot be driven from two threads at once, though, and the threading contract lets separate transports run on separate threads. Instead I give the session a ConnectionPool that hands out a lease per transfer. The lease carries a lane, which is a multi handle used by one thread at a time, and a share for DNS answers and TLS sessions. Transfer already takes a handle, a multi and a share slot, so run() can take a lease and pass lease.lane() and lease.share() where it now passes multi and nullptr. A busy lane means a concurrent caller gets another lane and therefore its own connection. Impl keeps only its easy handles and a pointer to the session's pool, so its hand-written destructor goes away. curl global init probably moves into the pool, which removes InitCurlOnce and the mutex include. The class comment in the header should describe the sharing.

There are a few edge cases. Two simultaneous requests must land on two distinct connections, and both connections must stay pooled afterwards. A transport destroyed on one thread must leave its connection usable by a transport on another thread. A transport created with a null session gets a fresh session and must not reuse the first session's connections.

The tests need a server endpoint that only answers "together" when two requests are inside it at once. That proves two threads really overlap rather than being serialized. Afterwards the accepted connection count should be 2, and it should still be 2 after a later transport fetches. A second test runs one transport, destroys it, then runs another on a new thread that makes two requests. It expects one accepted connection and equal remote ports on the first and third requests seen. A stranger transport with a null session should then raise the count to 2.